The firmware-offset-beyond-image test is data-driven with only a single row, the all-ones offset. That adds boilerplate without adding coverage. Make it a plain test that checks the top offset directly, so it is easier to read and to maintain.

Right now firmwareOffsetBeyondImage has a _data companion that declares an "offset" column and adds one row, "top", holding "ffffffff". The test fetches it, passes offset.constData() to rig.reply, and compares the last progress value against offset.toUInt(nullptr, 16). With one row, that indirection only hides what is being checked. Because the expected progress is parsed from the same string at runtime, a reader has to work out the expected value in their head. I'll drop the data function and the QFETCH, pass the literal "ffffffff" to reply, and compare progress against 0xFFFFFFFFu, which is unsigned and matches the type toUInt returned.

The rest of the test keeps the same checks. reply must return Ok, firmware.requestFlags must end up zero, step must report NothingDue, and every recorded read must stay within seen.size. Nothing else depends on the data function, so no other code should need to change. If more offsets are ever wanted, the data-driven form can come back.